The match-update benchmark already has a case where both sides are CPU controllers thinking on every poll. That case only uses the plain charge routine with no spell weights, so it never measures the desire routines. Those routines rate four spell cards on every poll and are probably the most expensive thing a CPU side does. I want each desire routine benchmarked on its own, on both sides of the same busy match, and reported beside the existing cases. A slow or allocating routine should show up by name. The pad-only and drawn cases must stay as they are.

Today `BusyMatch::make_busy` takes a bool. When it is true, both players get `kSourceCpu` and a think interval of 1. `configure_cpu_controller` is always called with `kNoSpellWeights` and charge slot 0. `BM_MatchUpdate` passes that bool through. The three captured benchmarks cover pads without drawing, CPU without drawing, and pads with drawing. So the charge routine is fixed at slot 0, and with zero weights any spell-card rating probably has nothing to weigh. The cost of the desire routines never shows up in the timings or in `allocs_per_update`.

What varies now is which charge routine the CPU uses, not just whether the CPU plays. I'll make the parameter an int32_t charge slot and let a negative value mean the sides read their pads. A named `kPadSides` of -1 keeps the call sites readable. Adding a second parameter beside the bool would also work. But then every pad case would carry a charge slot that means nothing, and a single value can't be contradictory. Inside `make_busy`, `cpu_sides` becomes `cpu_charge_slot >= 0`, so the rest of the crowding logic is unchanged. The configure call gets the slot when the sides are CPU and 0 otherwise.

The weights need to be nonzero so that a desire routine has spell cards to rate. I'll give all `kCpuSpellSlots` entries the same value, 10, so no single card dominates and the routine does its full rating work on each poll. Pad sides get the same weights too. That should be harmless because their input source is a pad and the controller isn't polled, though it is worth a glance to confirm that configuring weights alone costs nothing per update.

For registration, six more `BENCHMARK_CAPTURE` lines would be repetitive. I'll register slots 8 through 13 in a loop through `benchmark::RegisterBenchmark`, run from a static initializer, with names built to match the `BM_MatchUpdate/...` naming of the captured cases. That needs `<string>` available. I should confirm that slots 8 to 13 really are the desire routines and lie below `kChargeSlotCount`. An out-of-range slot would quietly benchmark something else or index past the table. I'll place the initializer between the CPU case and the drawn case, hoping the output keeps that order. Static initialization within one file runs top to bottom, so it probably does. The iteration count matches the other undrawn cases at 2000.

The file's opening comment and the comment on `make_busy` both describe the CPU case as a single configuration. They need to say that there is one run with the plain charge routine and one for each desire routine, and that a charge slot of 0 or more is what makes a side CPU-controlled.

No correctness test covers a benchmark, but running it should confirm several things: all six desire names appear, each reports a median and p99 like the others, and the allocation counter for the desire cases is something I can compare directly against the plain CPU case. If a desire routine allocates per poll, that counter is where it will show.